When the disk fills up while the last rows of the computed-values table (the .cnd file) still sit in the write buffer, stopping a recording should not lose those rows silently. The stop should emit recordFailed naming that file, with a message that includes its native path. It should still list the file among the recording's files, because the file exists and keeps what reached it. Users need to know that a table they rely on is incomplete.

As I understand it, the computed-values table is a continuous NumericTableCSV record. At stop, the core ends it and returns the list of record files. The table's rows are buffered, so the final flush is where a full disk shows up for the last rows. If ending the record does not report that flush, or the core ignores what it reports, the user is told nothing. I need stopWriting to return false when the buffered rows cannot be written, and the core's stop path to turn that into recordFailed with the .cnd path. The other record files get the same treatment: text sinks' close now returns a result, and TextDataFile and the EDF-to-TDF conversion report an incomplete last write.

I keep the .cnd path in the list that stopRecord returns, rather than dropping it. The file is on disk with its header and whatever rows fit. Leaving it out would hide a real file from the user, while the failure signal already says it is incomplete. The recording is ending anyway, so the failure report is only about the lost data, not a reason to stop.

For the test, I run a MeterRig with CND enabled and add a custom algorithm whose column name is 20000 characters long. That makes the table header the largest write of the recording: the header reaches the file at once and the rows wait in the buffer. I read the header size after two passes, then set a file-size limit of header + 16 around stopRecord only. The test should pin down four things: the path is still listed, exactly one recordFailed arrives, it carries the path and a message containing its native path, and the file ends at exactly header + 16 bytes. I clear the custom algorithms afterwards.